On the framed check and the order slip, every item row works out where the page foot starts again, and on the check every column is looked up by name again for each row. Long checks and slips do this repeated work for no gain. The rows should print as they do today, with each unchanging value worked out only once per print.

Today RowGoesOn calls FootTop() itself for every item row, both in the check's CheckItems loop and in the slip's OrderRows loop. The foot's top depends on the rows' face and line spacing, and the comments I'm adding say no page of the check or slip changes those. So the value is the same each time. I'll have RowGoesOn take footTop as a parameter. Each caller keeps a std::optional<double> and fills it from FootTop() on the first row, after the row settings are in place, rather than before the loop. That keeps it measured in the rows' settings and not in the head's. An empty item list never asks for it at all.

On the check I also build a receipt::ItemColumns from the first record. The column positions are then looked up once and not by name per row. That needs an ItemLineName overload taking the columns. I'll also carry nextPID forward and read Amt once. A test should pin down that page breaks and the continuation rows fall on the same rows as before.